A GIF whose logical screen and image are both 0 pixels wide, especially an interlaced one, should load cleanly as an empty graphic. The row-transfer step should never touch pixel data that does not exist. Damaged or unusual files must either raise or load without overrunning.

In TGIFGraphic::DecodeImage, after the decode finishes and BeginTransfer is called, rows is set to Height() and, unless the decode was in place, every row is copied out of pixels. The plain path does this with memcpy at pixels.data() + y * width, and the interlaced path loops over rows the same way. When the width is 0 but the height is not, the loops still run once per row. They then work with a pixel buffer that probably holds nothing, so its data pointer may be null, and the interlaced row mapping may do more than a zero-length copy. I only want to skip work here, not reject the file. The existing damaged-file test already throws for truly invalid sizes, and a zero-width image is just empty.

I could guard inside each loop. The simpler fix is to set rows to 0 when pixelCount is 0, because that covers the interlaced and non-interlaced paths together. pixelCount is probably width times height, so a zero height is covered as well. For the test, I take SmallGIF(0), clear the screen-width bytes, and set the interlace flag at byte 28. The test then expects Load to return a graphic that reports Empty() and not to throw.